In the marking (jiagong) panel, the mark-mode combo box and the control strip around it are sized wrongly. Under the office style the combo box leaves no room for its arrow, so names like "intermittent mode" or "continuous mode" get clipped. After a language switch the strip also keeps its old height or width. Every mode name should show in full in any language, and the strip should follow its controls' new size.

The strip is a QScrollArea subclass whose sizeHint returns the inner widget's sizeHint, and whose minimumSizeHint is built from the widget's minimumSizeHint plus the scroll bar height. The texts are set in languageChange, which probably runs after the strip is first laid out. When the inner widget's layout recomputes, nothing tells the scroll area that its own hints changed, so the parent layout keeps the stale size. I plan to override eventFilter. When the watched object is widget() and the event is a LayoutRequest, I call updateGeometry and then defer to the base class. This probably works because QScrollArea already installs itself as a filter on the widget set with setWidget, but I need to check that.

For the combo box, I set a minimum width in languageChange right after the items are refilled. The width is the widest item's horizontalAdvance plus three font-height units, which leaves room for the arrow and padding. Recomputing it on each language change handles longer translations. I prefer this to a style-specific tweak or SizeAdjustPolicy because the style is the part that gets it wrong. A test should switch languages and check that the combo's minimum width fits every item and that the strip's sizeHint follows the widget.